When the last line is re-read together with the line above it, the join step can index past the end of the above-line text. It can also mismatch characters with their break markers when a reading does not pair them one to one. Such readings should be left untouched instead of producing out-of-range access or misaligned results.

Today ReadLastLineAfterLineAbove counts the context characters that lie at or past contextStart and bails only if joinedText is empty. It then picks split as the smaller of contextCount and joinedText.size() - 1. It compares the start of joinedText against the last split characters of aboveText, using aboveText.size() - split as the offset. Nothing bounds split by aboveText.size(), so a short aboveText makes that offset wrap around. Later code also appears to walk read alongside readBreaks and chars alongside breaks. It probably assumes each pair is the same length.

I will widen the early return so it also fires when readBreaks.size() differs from read.size() or breaks.size() differs from chars.size(). In that case the reading is left as it is. I prefer this to patching each later index, because a reading that does not pair its breaks cannot be trusted anyway. I will also clamp split with aboveText.size(). Tests should cover an aboveText shorter than contextCount and a reading whose break count differs from its character count, and check that nothing changes.